When a scan writes its tracks to a drive that cannot create unnamed files, such as an sshfs share, each output is staged under a temporary name and closed before it gets its final name. Extraction can now run far ahead of the naming. By the time a track is named, the share's client may no longer know its temporary name, and naming fails. Extraction should stay close enough behind the naming on such drives that this cannot happen. Output order and results must stay the same as on ordinary drives.

Today `scan_directory` builds an `OrderedPool` from three bounds: how many jobs are in flight, a window of half the open files clamped between 1 and `kMaxWindow`, and `kAheadBytes` of read-ahead. None of these limits how far extraction gets ahead of the track that is named next. On a local disk that holds unnamed outputs open, that is fine, because each output is held until it is named. Where outputs must be closed first, a staged file exists only under its temporary name. A share's client keeps only so many of those names in mind. With a window of up to 2048 jobs, extraction can easily run past that before naming catches up, and the naming step then finds nothing.

I want a fourth bound for the pool: the number of tracks that may be extracted ahead of the one named next, applied only where outputs are closed first. I'll call it `kStagedAhead` and set it to 64, citing bench/sshfs.md as the other constants cite their benches. A separate bound beats shrinking the window for every drive. The window and the byte budget exist for disk order and read-ahead on ordinary drives, and tightening them would slow those drives for a limit only shares need. The pool side presumably checks `closes_first_` and a `may_extract()` test. When a job leaves `kDone`, a waiting extractor has to be woken, or extraction stalls for good once it reaches the bound. That wake-up belongs in `advance`, and the pool's option struct needs the new field everywhere it is built.

While I'm in `walk`, the subdirectories it walks into next are opened on the walk's own thread through `open_listing_now`, on the grounds that opening needs nothing but memory. Only a failed open goes to `pool.list_ahead`. On a share an open is probably a round trip too, so the walk stalls on it. It is simpler to hand every subdirectory ahead to `pool.list_ahead`, so opening and reading both happen off the walk thread and the count in `asked_ahead` still caps them at `kListingsAhead`. The comment on `walk` should then say the pool opens those directories, not just reads them.

The end-of-folder check also gets tidier. Today an error at the end of a listing is tested before the plain `folder.ended` branch. I'll nest the `end_error` return inside that branch. The behaviour stays the same: a folder that ended with an error still ends the walk with that error, and one that ended cleanly still drops its entries and pops its level. The comment about skipping names should say plainly that every name starting with a dot is skipped, "." and ".." among them. The other long comments can be shortened, and only `kAheadBytes` keeps its bench reference.

For edge cases, the bound should act only when outputs are closed first, so ordinary drives keep their present pipelining. With a bound of 1, extraction may get only one track ahead of naming, and it still must not deadlock. That depends on the `kDone` wake-up. A directory that fails to open now reaches the pool the same way as one that opens, so the pool's handling of a failed open still needs a look. Per `console_line`, its line should still show an empty result.

The existing smallest-bounds test should take the fourth option as 1 and keep checking that all 100 jobs print in walk order. I'll run the same extraction a second time in a child process that refuses `openat` with `O_TMPFILE`, returning EOPNOTSUPP. That forces the close-first path, and its output must match the same lines, which shows the tighter bound neither reorders nor hangs.